Stopping an application should end every process it started, even ones that have moved out from under the launcher in the process tree. Today "own" processes are judged by parentage, so any process that leaves that tree is missed. It should never touch unrelated processes.

Today `is_own_process` counts a process as ours only if it is not the launcher and `depth_below_self` finds a chain of parents leading to it. That chain only holds while orphans are re-adopted, and it says nothing about a process that escaped. I would rather tag what we start with a `NAME=VALUE` entry in its environment, which children inherit. On Linux I check it by reading `/proc/<pid>/environ` to EOF in chunks, retrying on EINTR (hence `<cerrno>`), and matching whole NUL-separated entries exactly through `holds_entry`, never a substring.

If the file cannot be opened (another user's process, a zombie, a process that is gone), the answer is false. With this, `depth_below_self` and `self_group` go away, macOS needs the same check through KERN_PROCARGS2, and the stop code must scan for the mark. I still need to check where the launcher puts the mark into the child's environment. Tests should pin down exact-entry matching, including a last entry with no trailing NUL, and that marked grandchildren are found while unmarked processes are not.